The test that checks gathered American call pricing against single-option pricing only ever prices in full groups of eight, plus one final group of five. Partial groups of other sizes are never exercised, including the paths that fill a group by repeating its last option and groups too small to gather. Every group size from one to eight should be covered so those paths are checked too.

Right now the loop steps `first` by `kPricesInLanes` and prices `min(kPricesInLanes, options.size() - first)` options at a time. Per the old comment that means full groups of eight and a last group of five (20,005 options). So `american_values` only ever sees a count of eight or five. Judging by the new comment, other counts go down different paths: groups filled up by repeating their last option, and groups too small to gather. Those paths are never hit.

I'll keep a running `size` that cycles from 1 to `kPricesInLanes` and back, using `size % kPricesInLanes + 1`, and step `first` by it. Every count gets exercised many times across the set, and the existing comparison per option checks each one. I'm keeping the `min` clamp against the remaining options so the final group can't overrun. `prices` stays sized `kPricesInLanes`, which still fits every count. No other part of the test should need to change.